Every folder node in a scan stores its name as a separate string, even though that name is always the last part of the folder's path. A big scan holds a few hundred thousand nodes, so this wastes memory. The name should come from the path instead, and exports and reports must keep printing exactly the same names.

TFolderData holds a std::string Name next to a TPathText Path. The scanner fills Name in two places. In EnterSubfolder it is the child name. In ScanRoot it is the whole root for a drive or LastComponent for a folder. Each of these duplicates text the path already holds. I'll let TPathText know where its leaf starts, passed as an offset when a path is built. Then TFolderData can expose Name() as a string_view over Path.Leaf(). That is cheaper than keeping the string, and cheaper than recomputing the last component on every read, which would also need the path style. A drive gets leaf offset 0, so its name is the whole root.

In this file the CSV and JSON exporters just switch from d.Name to d.Name(). AppendJsonString and the CSV Field call probably need to accept a string_view, which I still need to check. Other callers that concatenate need an explicit std::string. Tests that built nodes with .Name must derive the name from the path now, and they should confirm that exported names stay unchanged for both roots and children.